The generated demo game has only one common event, a bare "Title" entry with no commands. Nothing in it runs when the interpreter starts, so there is no sample for checking auto-run common events, waits, loops, branches, variable operations or requests for other common events. I want an opt-in option on the startup game builder, enabled in the demo, that produces a small start-up common event that runs once and requests a second common event. That gives the interpreter something real to execute when it starts.

At present StartupGameContent builds a common event file holding one default-constructed CommonEventEntry named "Title" and stores it in the game. The options already control the opening event and the presentation assets. I will add a third flag the same way: startUpCommonEvents in StartupGameOptions, off by default and set by the demo's main. When the flag is set, a helper replaces the events with two entries.

I will build the scripts with EventScript, not by writing command lines by hand. The first event waits 30, runs a loop three times with a wait of 10 inside, and branches on whether normal variable 99 equals 0, with a comment in each arm. It then runs a variable operation setting that variable to 1 and requests common event 1. The variable operation goes through the raw Command with code 121 because I am not aware of a helper for it yet. The auto-run start condition packs kCompareEqual into the high nibble next to 1, and it uses the same variable and the value 0. This way the event stops being eligible once it sets the flag, and it does not run again every frame. I take it on trust that 2'000'099 addresses normal variable 99. That needs checking against how the interpreter decodes variable numbers. I copy both entries from the existing front entry so their defaults carry over, and I set the second entry's id to 1 to match the request.

The variable only exists if the normal variable set has at least 100 entries, and the demo provides that. Tests should check the entry names and ids, the start condition fields, and that the request targets id 1. At runtime they should check that the first event runs once and the second one runs after it.